Every drawing's paint description is worked out several times on its way to the screen. The painter works it out again for its own device. The window's picture works it out again at the window's scale. The PNG writer works it out once more for each operation while it looks for the last clear. This is wasted work on every drawing. It also risks those places disagreeing about how one drawing paints. The description should be made once, when the drawing is made, and handed along. Each device should read it at its own pixel size and get exactly what a fresh description made for that device would give.

Today `Painter::draw` calls `paint_of(op, device_pixel(cr_))`. The window screen calls `paint_of(op, 1/scale)` to find the pixels a drawing paints over solidly. `write_png` calls `paint_of` on operations while it hunts for the last whole-screen clear. So one drawing's description gets rebuilt wherever it is needed. The only part that really depends on the device is the hairline: the pen box of a line drawn one device pixel wide, and the opaque `over` box that follows it. I want the platform to make the description once at the layout's size. It will carry the box the pen is drawn through and whether the pen is a hairline. Then `on_device` can rebuild `pen` and `over` for any hairline width without calling `paint_of` again. The alternative is caching a description per scale, which would still multiply the work and the places that build it.

The painter's `draw` will take the `Paint` alongside the op. A `KeptOp` will carry its paint, and the kept list will pass the whole record through. `render_ops` over plain ops will make the paint once and give it both to the painter and to the backdrop. The PNG writer can scan backwards from the end, so it stops at the last clear. Renaming `inside`/`rim` to `fill_lands`/`rim_lands` keeps "inside" from being read as a containment test. For the same reason `Bounds::inside` becomes `within`, and the glyph layout test follows that rename.

The test must pin down equivalence. For every row and every scale, `paint_of(op).on_device(1/scale)` must give the same `pen` and `over` as `paint_of` made directly at that hairline. Cases to watch are drawings with a real pen width, which must not change, and whole-screen clears, whose pen and `over` are the whole layout. Ops with an empty pen also need care. I also need to check that every caller now builds a `KeptOp` with its paint. In the test the extra field can stay empty.